The Windows command-line splitter can only hand back an argument as a newly allocated string. Callers need it written into a buffer they supply, as a NUL-terminated string with its length returned, and the fuzz target must keep checking the splitter's guarantees through that interface.

The fuzz target calls `lorvink::WindowsArgument(line, index)` for indices 0 to 3 and takes back a `std::string`. It traps if the argument contains a quote or a NUL, or is longer than the line. The function now writes into `out` with a `capacity` and returns the length, so this call no longer compiles and the target has to own the buffer. The header promises that a buffer one byte longer than the line always holds the argument. So I size a string at `line.size() + 1` and pass its data.

Before the existing checks run, I trap unless the returned length is below the buffer size and the byte at that length is the terminator. Then I resize the string to that length. An empty line still gets a one-byte buffer. Because the buffer starts filled with NULs, this check cannot tell a written terminator from a leftover one. The truncating path for small buffers is left to the unit tests.